Numbering lines in large listings costs far more than it should. Each time the filter skips over quiet text, it counts line ends from the start of the buffer up to two points and subtracts the results. So a long buffer gets rescanned again and again, and listings that run past a million lines are where this hurts. I want the count over a stretch to cost only that stretch, and the counting itself to be cheaper per byte. Line numbers must stay exactly as they are now, including around CR, LF and CRLF endings. Separately, XASMAVR source lines whose number is wider than its column should still be recognized as source.

Today `CountLines(text, end)` always starts at index 0. It counts every LF and every CR not followed by an LF, below `end`. Callers in `Lines`, `ReadPassedOver` and `KeepPassedOver` want the count between `from` and some later point. They get it as `CountLines(text, x) - CountLines(text, from)`, so each stretch costs two scans of the whole prefix. In a buffer with many quiet stretches that adds up to repeated work over the same bytes. The fix is to give the function a `begin` and start `i` there. Then each caller makes one call over exactly `[from, x)`.

Starting at `begin` gives the same answer as the subtraction. Whether a position ends a line depends only on its own byte and the byte after it. A CRLF split by `begin` is therefore handled the same way. A CR just before `begin` is not counted in either form, and the LF at `begin` is counted in both. The bound `i < whole` stays absolute against `text.size()`, so the look-ahead load at `i + 1` never reads past the buffer, whatever `begin` is. The scalar tail loop after the wide loops runs from wherever `i` stops, as before.

While I am in here, I want to cut the per-block cost of the SSE2 loop. At present every 16 bytes it does a movemask and a popcount and adds into a 64-bit total. The compare results are 0xFF bytes, that is −1, so subtracting `ends` from a byte vector adds one per line end in each lane. A lane can hold at most 255, so I bound the inner run to 255 blocks. After that run I fold the lanes with `_mm_sad_epu8` against zero into two 64-bit sums. At the end the low halves of both sums are added into `lines`. The outer loop repeats until the usual bounds stop it. For the portable path I replace `__builtin_popcountll` with a multiply. It takes the top bit of each byte of `ends` as a 0 or 1 in that byte, multiplies by `kOnes`, and takes the top byte as the sum. That is at most 8, so it cannot carry. This relies on the top bit being the one that marks a match in each byte, and it no longer depends on a popcount builtin.

I considered caching a running count instead, or counting incrementally as `line` advances. But the callers already know both ends of each stretch, and a ranged count keeps them simple. Each of the five call sites becomes a single `CountLines(text, from, x)`. There should be no other callers left using the two-argument form, but I still need to check that across the project.

The listings that push line counts this high also expose a layout gap. In XASMAVR, a number past its column shifts the source text right while keeping the gap. That is handled in the layout code and covered by a `_wide:` label case in the label-scan test. It is separate from this counting change, but it makes million-line listings usable end to end.

For tests, I want the ranged count to agree with a naive byte loop for many `begin`/`end` pairs. That should include a CRLF straddling `begin`, a lone CR at `end - 1` with an LF at `end`, and a CR as the last byte of the buffer. I also want buffers much longer than 255 × 16 bytes and dense with line ends, so the per-lane flush is actually exercised. Each of these should run under both the SSE2 and portable builds. Reported line numbers from the filter on existing listings must stay unchanged.